Recomputing stakes over a large selection grid spends too long reading the odds column. Every valid row has its odds text turned into a number twice, and each reading makes a fresh string and goes through the C library's number parser, even though nearly every odds cell is a short plain decimal such as "33.8" or "1250". I want an odds cell read once per pass and the common plain forms read cheaply. Every cell must still be accepted or refused exactly as now, and give the same double to the last bit, because stakes and returns are computed from it.

Today validRows walks the body rows and, for each one, calls isValidKaimeRow. That checks that the No cell is not all blanks, that the Kesu cell is not the kesu mark, and that kaimeOdds gives a value for the Odds cell. When the row passes, validRows calls kaimeOdds on the same cell again to get the number. So every valid row parses its odds twice. Each call to kaimeOdds trims the text, copies it into a std::string and runs strtod on it, and then demands that strtod used the whole text, that the result is finite and that it is above zero.

The double reading is the easy part. I put the three row checks in one place, a helper that gives back the odds for a valid row and nothing otherwise, and validRows keeps a row when the helper gives a value. isValidKaimeRow then just asks whether that helper has a value. Its meaning does not move: the checks run in the same order and still stop early, so the Odds cell is still only parsed after the No and Kesu checks pass.

The parse itself I can make cheaper without copying the text. Most odds cells are a run of digits with perhaps one decimal point inside them. For that form I can add up the digits as an integer and divide by the power of ten for the number of decimals. If I allow at most 15 digits, the integer is below 2^53 and exact as a double, and every power up to 1e15 is exact too. An IEEE division of two exact values is correctly rounded, so the quotient is the double nearest the decimal, which is the same double that strtod, rounding correctly, returns. I prefer this to writing a general replacement for strtod. Any text that is not in this narrow form, including signs, exponents, hex, "inf", "nan", inner blanks or tabs, and too many digits, falls through to the existing strtod path unchanged. That fallback is what keeps acceptance identical.

The edge cases need care. A point is taken only when it is the first one and is neither the first nor the last character, so "1." and ".5" go to strtod, which accepts them as before, and "1..2" and "1.2.3" fall back and are refused there. The digit limit counts leading zeros, so "00000000000000000001.5" falls back instead of being misread. "0" or "0.0" read as zero in the fast path and must still be refused, so the same "above zero" rule applies there. Empty text never reaches the fast path, because the empty check after trimming stays in front of it. Trimming only removes spaces, so " 1\t" keeps its tab. The fast path refuses it, and strtod then stops before the tab and the cell is refused, as before. With the point at position one or later and at most 15 digits, the decimal count stays well inside the power table.

Nothing outside this file needs to change for this. Callers of kaimeOdds and isValidKaimeRow keep their signatures and results. The stake allocation and returns code reads ValidRow as before, with the odds and their tenths.

The test should pin down the real promise: kaimeOdds agrees with "trim, strtod, whole text, finite, above zero" on every input, both in whether it accepts the text and in the exact double. I'll feed it a fixed list of awkward texts: leading zeros, 15 and 16 digit numbers, a tiny decimal, "1.", ".5", doubled points, exponents, signs, hex, inf, nan, inner blanks, a trailing tab and the long zero-padded case. I'll add many seeded random digit strings, some with a point placed inside, some with leading spaces. The test compares with exact equality, not a tolerance, since bit-identical odds are the point.